The scene kit's rules for scene files have tightened, and tools/check-scenes now enforces them. The chapter 2 scenario 20 scene file breaks them in several ways. It reads registers with bare comparisons instead of the kit's readings. It wraps speakers in its own little helper functions instead of naming them through the cast. It spells out companion lists that the kit already names. It calls a chapter-local helper for two-speaker runs, and it ends the scenario with a hand-written sequence. The file needs to pass the checker while playing exactly as it does today: the same pages, the same picks and the same register writes.

Right now the file uses `scenario20::exchange(c, id, own, heroPages, ownLines, heroLines)` for every two-speaker run. As far as I can tell, that is a run where companion `id` speaks `own` pages from its bank and the hero speaks `heroPages` pages from his. The kit already has `bankedRun`, which takes a list of (speaker, count, bank) entries. So each call becomes `{{cast(id), own, ownLines}, {hero(), heroPages, heroLines}}`. The thing to get right is the argument order: the first count belongs to the companion and the second to the hero. That holds for the computed cases too: `w.own - 1` for character 23, `k.own`/`k.heroPages` in the complaints loop, and the shared `fury`/`calm` lists. Before I rely on it, I should confirm that exchange really is just this two-entry banked run and adds no extra page or command.

The wrappers `mage()` and `partyNotice()` only return `kAcademyMage` and `cast(Role::partyParameter)`. The new rule says speakers are named only through the cast, so I'll inline both at their call sites. Nothing about the output changes.

The register readings need care. `reg(c, 12009) != 0` must not turn into `flag`, because `flag` tests for 1 and a 2 would then stop aborting the scene. It maps to the kit's not-zero reading. Likewise, `reg(c, 12011) == 0` maps to the zero reading. Writes like `reg(c, 12011) = 1` stay as they are, since `reg` is still the way to write.

Two literal lists are ones the kit names. The first is `{21, 23, 24, 25, 26, 27, 28, 29, 30, 31}`, which is the ten companions. The second is `{21, 23, 24, 25, 26, 27, 28, 29}`, which is the ten without 30 and 31. The kit says the "but" form keeps the same order. That matters because the order of the list may affect what `pick` returns, so the swap should be exact. The other lists, such as `{29, 31}`, `{24, 27, 28, 29, 30}` and `kAngry`, are not kit-named sets and stay in the file.

The ending of `c2scene20_22a` currently sets 12001 to 1, clears the destination, calls `endScenario(c, 2000)`, and then sets `REG_PROGRESS` to 2099. I'll fold this into the kit's scenario-closing call with flag 12001, code 2000 and progress 2099. I still need to check that the call performs those four steps in that order. In particular, progress must be written after `endScenario`, and the earlier write of 2016 plus the `mapJump` afterwards must stay where they are.

Once no calls remain, the `scenario20.h` include and the `using scenario20::exchange` line go. Whether `exchange` itself can be deleted depends on whether any other scene still calls it, which needs a look. The chapter 19 and 17 scene files are being brought in line the same way, so this file is one part of a wider sweep.

For testing, I want check-scenes to pass on this file. Beyond that, I want a playback comparison that pins down four things. First, every pick branch in 20_17, 20_17a, 20_22, 20_22a and 20_24 should yield the same page sequence. Second, a value of 2 in register 12009 should still cut 20_17 short. Third, after 20_22a, 12016 and 12001 should both be 1, progress should end at 2099, and the end code should be 2000. Fourth, character 23's shortened run should still be followed by the short-talk page.